When a hook attempt is cancelled, a radio that heard the wake-up but whose answer was missed can be left in programming mode. Only the read and write transfers release it. Every cancelled hook should release the radio, and that release must actually reach it.

Today `Transfers::readRegion` and `writeRegion` each call `UnhookRadio` themselves when `HookRadio` fails. Any other caller of `HookRadio` probably leaves the radio hanging. There is a second problem. `UnhookRadio` reopens the port with whatever settings it had in its last session. After a fast-link read that is "9600,n,8,1", but a radio out of programming mode listens at the hook's speed, so the release can go unheard.

I'll put the release inside `HookRadio`'s cancel branch, so every caller gets it. I'll then drop the per-caller `UnhookRadio` calls from both transfers, so the radio isn't released twice. `writeRegion` still unloads the progress form before returning false.

Every fresh open should set the hook-speed line settings first, through a small helper. Both `openPort` and `UnhookRadio` should use it. The port classes' default settings should change to "4800,n,8,1" to match.

Tests should pin down three things:
- A silent radio still gets exactly four hook attempts, then one release byte, and the port ends closed.
- A radio whose replies come too late is released when the user cancels.
- After a 9600-baud session, the release goes out at 4800.